Sorting sections by their "SortOrderID" value is slower than it needs to be. The converter first lists every section's name and then looks each name up again to read its number, even though the listing has already walked every section. I want the sorted order to come out exactly as it does now, including sections with shadowed or duplicate names and sections missing the value, but without the redundant per-name lookups.

`GetSortedSectionNames` calls `GetSectionNames`, which returns the names in slot order. It then calls `GetInt(strName, "SortOrderID", -1)` for each name. Each of those calls goes through `FindValue`, which calls `FindSection`, which uses the hashed index or walks the chain. All of that only recovers a section we were just looking at. So I want a registry call that returns name/number pairs in one pass and reads each slot's section in place. The catch is that reading in place is only correct when every slot's section is the one its own name finds. If a name is shadowed by another section with the same name, or a section cannot be reached by its name, `GetInt` answers from a different section. In that case I have to fall back to calling `GetInt` per name. `BuildSectionIndex` already sees both facts. It can count the named slots and the indexed entries and record a flag when the two counts are equal. `Close` must clear that flag.

As an extra guard, I also fall back when the number of names differs from the count stored at header offset 4. I split the value search out of `FindValue` into a function that takes a `SSectionRef`, and I move the int conversion into a shared helper. That way truncation, saturation and the NaN default stay identical on both paths. A closed registry should give an empty result. Tests should compare the new call against per-name `GetInt` on registries with duplicate names, missing values, float values and empty sections. They should also check that the stable sort still keeps ties in slot order.